Typing a character that code page 437 lacks in the terminal or window front end drops it without a trace. A Polish Ł, a Czech ř or a euro sign never reaches the program, so names such as Łukasz come out wrong or incomplete. Names taken from the account or the command line have the same problem: today the missing letters turn into '?'. I want such characters to arrive as their plain-ASCII transliteration, so Ł becomes L and € becomes EUR. A character with no transliteration, such as 東, should still be dropped.

Today PcKeyOfCharacter returns one optional Key. Delete (127) maps to Backspace, and zero gives nothing because it would read as the start of an extended key. Anything below 128 passes through as its own code. Everything else goes through UnicodeToCp437, and if that has no answer the result is nullopt, so the character is lost. The root cause is the return type: one optional key cannot carry a transliteration like EUR, which takes three keys. I'm replacing the function with PcKeysOfCharacter, which returns a std::vector<Key>. Its body asks a shared transliteration helper, Cp437Of, for the text to type and pushes one key per byte. I'll probably reuse the same helper for Utf8ToCp437, so typed input and user names follow one rule and don't drift apart. The special cases stay ahead of the helper: Delete still gives a single Backspace, and zero gives an empty vector. I'm relying on Cp437Of to pass control characters below 128 through unchanged, which the inline comment notes. Enter, Tab and Esc in the tests check it.

Callers have to change with it. PcKeysOfText now loops over the returned keys. KeyReader::readAll loses its shared optional key: the named-key branch delivers its single key, and the typed branch delivers each key from the vector. The header comment and the Utf8ToCp437 comment both need rewording.

The tests should pin down several cases. Plain ASCII and the control keys still give one key each. é still maps to code 130. Ł gives L, € gives E, U, R in that order, 東 gives an empty vector, and zero gives an empty vector. Elsewhere: window text "ü€½" keeps its order with EUR in the middle; Utf8ToCp437 turns "5€" into "5EUR" and "東京" into "??"; user names transliterate Łukasz Wiśniewski while keeping á as code 160 in Dvořák.